On a grid cell that is not being edited, Ctrl+C, Ctrl+V and Ctrl+Z do nothing today. Users who enter voucher lines expect these keys to work as they do in a spreadsheet. Ctrl+C should put the selected cells on the clipboard as tab- and line-separated text, exactly as the cells display it. Ctrl+V should fill cells from the cursor onward. Each value must pass its column's field rule and the window's notifications, and the paste goes in whole or not at all. Ctrl+Z should take back the user's last change, but never one made before the program loaded another record.

Today a user's change reaches a cell through two places. In keyPressEvent, Delete calls beforeChange with an empty string, then SetCellText, then changed. Commit does the same after an edit, and for List and DropDown columns it also fires newText. Both paths inline the same cancel-then-set-then-notify sequence, and neither remembers what the cell held before. There is no handler for C, V or Z with Control, although Ctrl+A is already caught nearby. Undo is not a matter of wiring a key: nothing records the old text, and no single place sees every user change.

I will add one ApplyUserChange(row, col, newText, chosen). It asks beforeChange, sets the text, fires changed and keeps the newText call for list columns. While an action is being recorded, it also notes the before and after text of the cell. Commit and Delete each record into a fresh vector and push it onto m_undo only if something actually changed. A paste becomes a single entry, so one Ctrl+Z takes the whole block back. An undo must go through the same path so the window still gets its notifications, but m_undoing keeps it off the stack.

Clearing the stack is the subtle part. I could clear it wherever a record is loaded, but the grid cannot know all those callers. It does see every change in OnModelChange, so I clear m_undo there for anything except a cursor move. The exception is a change that happens inside the user's own change, including whatever the beforeChange and changed handlers write back into the grid. A counter rather than a bool lets this nest.

For paste, every target cell must pass its field rule before anything is written. Text that GBK cannot hold is refused too. A refused paste writes nothing and shows one field message. The key check has to skip Ctrl+Alt, because on some keyboard layouts that combination types characters.

The test should pin down these behaviours. A copy of a text cell and an amount cell yields "房租\t100.50", as the cells display it. A paste goes through beforeChange and changed, and one Ctrl+Z undoes both cells. Two pastes must leave the cells empty with a single message: one where the amount refuses "ab", and one with a character GBK cannot hold. Finally, after the program calls SetCellText, Ctrl+Z must leave an earlier user edit alone.